When the program is ended by SIGTERM, SIGHUP or SIGINT, a report being replaced is left intact and its unfinished temporary file is removed. An abort, a fault or a resource-limit signal gets none of that care, so a crash or abort in the middle of writing can leave a stray temporary file next to the report. These signals should get the same cleanup. Afterwards the program must still die by the original signal, so the shell, a parent process or a debugger sees a real abort or crash rather than an ordinary exit status.

Today TerminationSignals::endProgramOnThem takes over the termination signals that were in their default action at start. When one arrives, the program removes the unfinished report file and exits with 128 plus the signal number, which the test checks as (128 + signal) << 8 from waitpid. A signal that was ignored at start stays ignored. Abort, fault and limit signals are not covered, so their default action kills the process and skips the cleanup.

The code suggests an easy path: add SIGABRT and the others to the same handler and exit with 128+signal. I will not do that. It would turn a crash into a normal exit, lose the core dump, and hide from the parent that the process died by a signal. Instead the handler should do the same undoing, then restore the default action and raise the signal again, so the process takes its own course. A handler for faults has to stay async-signal-safe, and a fault inside the cleanup must not loop. The ignored-at-start rule should probably apply to these signals too. The header comment needs a line saying so, and the exact set of signals still needs a careful choice.

For the test, the expected waitpid status becomes a data column. The existing rows keep (128 + signal) * 256, and a new SIGABRT row expects the raw status SIGABRT, meaning killed by the signal. If a core dump is written, the core bit is set in that status, so the child sets RLIMIT_CORE to zero. That keeps the comparison exact and leaves no core files behind. The checks on file contents and on a single remaining file apply to SIGABRT as well. Because the fetched column is named status, the child's result needs another name; I will use ended and ignored.